Four read-only storage services (virtual disk images, WebDAV roots, ZIP archives, portable devices) each carry their own copy of the same five file operations. Each copy only raises ENotSupportedException with a service-specific message. The copies can drift apart, and every new read-only source must repeat them. Collapse this into one shared behaviour. Each service keeps its current message text.

Right now TVirtualDiskStorageService derives from TBaseRemoteStorageService. It overrides Delete, Upload, Download, CreateFolder and CopyFile, and each one calls a file-local [[noreturn]] not_supported() that throws ENotSupportedException("Disk images are listed read-only."). The WebDAV, ZIP and WPD services do exactly the same, and only the text differs. That is four copies of five stubs, plus the matching header declarations. I'll add a TReadOnlyRemoteStorageService beside TBaseRemoteStorageService. It takes the message in its constructor, stores it, and implements the five overrides once through a private NotSupported().

A virtual hook on the base class, something like "is read-only", would touch every writable service and change the base class's contract. An intermediate class is smaller and confined to these four services. Each service switches its base to the new class and passes its existing string into the constructor, so the messages do not change. GetValue still falls through to TBaseRemoteStorageService::GetValue. That call still resolves, because the new class derives from it. The virtual-disk header probably needs its base changed and its five declarations dropped, as the others do. A test should call each of the five operations on each service and check that ENotSupportedException is thrown with that service's exact text.